The test peers that launch external servers (nginx, tinyproxy) each carry their own copy of the temporary-directory, process-id and shutdown handling. UpdatePeer also hand-rolls a free-port lookup. This duplication should go, so that every peer starts, stops and cleans up its server the same way. Helpers like the free-port lookup should be shared rather than living in the nginx peer's header.

Right now NginxPeer and TinyproxyPeer each hold an m_dir string and a pid_t m_pid. Each declares its own destructor and a private Stop(), presumably with near-identical kill-and-wait logic. FreePort() and WaitForPort() are declared in the nginx header, even though they are not nginx-specific. UnusedServerEntry in UpdatePeer repeats the bind-ephemeral-port-and-close trick with raw sockets instead of using FreePort. I want one owner for a spawned peer process: a PeerProcess member, given a name prefix ("wyn-nginx", "wyn-proxy"), that holds the directory and pid and stops the process in its own destructor. The peers then drop their destructors and Stop(), and copying stays deleted.

FreePort and WaitForPort move next to that type, so UpdatePeer includes its header and calls FreePort, and the socket includes go away. Other callers of FreePort and WaitForPort probably get them through the nginx header's new include, but that needs a check. Tests should still find each peer's process stopped and its directory gone after the peer is destroyed. They should also confirm the unused server entry points at a port where nothing listens.